Several types still carry an unclear prefixed naming style that the newer parts of the code don't use. Examples are the wallpaper class `TWallpaper`, the date-time type `TDateTime` and the main window class `TWorldClock`, along with a number of dialog and window headers with cryptic file names. This makes the code harder to read and search, and harder to keep consistent. The types and their headers should have plain, descriptive names across the program, its tests and its benchmarks. Behaviour must not change: the wallpaper tests should pass as before under the new names.

Right now the wallpaper test fixture builds a `TWallpaper` around a `RecordingWallpaper` backend. Its `refresh` helper calls `Refresh` with a `TDateTime` constant `kNoon` of 46000.5 and a 1920×1080 screen. It includes "app/WorldClock.h" alongside "app/Wallpaper.h". Each test builds its own instance through `make`. These tests cover the bitmap's size, the caption's placement inside the work area, alternating file names, restoring the user's picture, and a failed write that throws `std::runtime_error`. None of that behaviour is in question. What bothers me is the vocabulary. The prefix on these type names is unclear and fits nothing in the newer code, and the cryptic header names make it hard to find anything.

The plan is a mechanical rename across the project: `TWallpaper` to `Wallpaper`, `TDateTime` to `DateTime`, `TWorldClock` to `MainWindow` (with its header becoming "app/MainWindow.h"), `TDesktopClocks` to `DesktopClocks`, `TRemInfo` to `RemInfo`. The dialog and window files get descriptive names too, such as "options/OptionsDialog.h", "tools/CalendarWindow.h" and the clock setup dialogs. I'm not going to keep aliases for the old names. Aliases would leave two vocabularies in the code, which is what I'm trying to remove.

One clash needs a real decision. The program-wide accessor in the wallpaper module is a free function called `Wallpaper()` that returns the lazily created singleton. If the class is also named `Wallpaper` in the same namespace, the function hides the class name. Every use would then need an elaborated `class Wallpaper`, which is fragile. So I'm renaming the accessor to `ProgramWallpaper()`. That name also says what it returns: the program's one instance, whose backend is chosen on first use. Its callers and `SetWallpaperBackend` keep their roles. Every call site of the old `Wallpaper()` has to move over. I still need to find them all, probably in the main window and settings code. A leftover call would now read as an attempt to construct a `Wallpaper` with no arguments, and the compiler should reject it because the only constructor is explicit and takes a backend.

Other code has to change in step. The wallpaper header and its source file need the class name, constructor, `nextFile`, `Refresh`, `GetWallpaper`, `ClearWallpaper` and the `std::optional` instance holder updated. The glue that opens dialogs and manages desktop clocks takes `MainWindow&` and includes the renamed headers. The benchmark constructs `wc::Wallpaper` and uses `wc::DateTime`. The foreign-files test uses `RemInfo` and `DesktopClocks`. In this test file, I swap the include of "app/WorldClock.h" for "app/MainWindow.h", since the old header no longer exists under that name. I'm unsure whether the test actually needs anything from it. The include probably came in transitively for the date-time type, and I'll check that before trimming it any further.

Edge cases are mostly about name lookup. `DateTime` has to stay a plain arithmetic type so that `static constexpr DateTime kNoon = 46000.5` still compiles as a constant expression. The `Refresh` signature keeps `int workAreaWidth = 0` as its default. The spacing in `Refresh`'s continuation line shifts slightly with the shorter class name, which is only formatting.

For testing, the existing wallpaper tests are the guard. They should compile under the new names and assert exactly what they asserted before: the 960 and 1080 heights, the caption columns within 2 pixels, the alternating sequence of shown files, the saved `kOldWall` setting, and the throw with the desktop left unchanged. No new test is needed because behaviour doesn't change. A clean build of the tests and benchmarks is what shows that no old name or stray `Wallpaper()` call survives.